When another program (or a second Knobix) holds the history file locked, the game treats it like a real failure. It tells the player that the history cannot be kept and carries on without it for the rest of the session, though the lock is usually gone a moment later. Such a lock should pass quietly, with no note, and the caller should be able to see that the file was only busy so it can try again later. The wait for a lock should be adjustable. A folder that cannot be created or written should produce a message that names the folder and the system's reason, not SQLite's puzzling complaint.

Today `TVerlaufsdatei::Oeffnen` checks the file with `Mangel`, calls `create_directories` on the parent folder, throws away the error code, and opens a `TVerlauf` in `Schreiben` mode. Any `TVerlaufFehler` that is not `Defekt()` ends in a note to the player. `Erneuern` does the same after moving a broken file aside. `Mit` runs the work up to two times and only treats corruption specially. A busy or locked database therefore goes down the general failure path: the player is told once, and the history is lost for the session, although the file is fine.

I want to recognise a lock by its SQLite code. A small helper `IstBelegt` masks `Code()` with `0xff`, so extended codes in the BUSY and LOCKED families count as well, and compares against `SQLITE_BUSY` and `SQLITE_LOCKED`. In all three places that catch `TVerlaufFehler` (the first open, the reopen in `Erneuern`, and the work inside `Mit`), a lock sets a new flag `belegt_` and returns without `Melden`. In `Mit` I also reset `verlauf_`, so the next attempt starts on a fresh connection and does not reuse one that may still sit in a half-finished transaction. `Mit` clears `belegt_` on entry, so `Belegt()` describes only the last call, as the header comment promises. I keep the retry out of this class on purpose. Looping here would stall the game, and the header says the caller tries again later. Whether the callers actually check `Belegt()` and reschedule still needs a look.

How long a lock is waited for should be the owner's choice. The constructor gets a `wartezeitMs` parameter with a default of 3000, the same value `TVerlauf` used before, and passes it to every `TVerlauf` it builds. `TVerlauf`'s constructor therefore has to accept a wait time. A short value also lets a test run into a lock quickly.

Folder problems currently surface badly. A failed `create_directories` is ignored. If the folder exists but cannot be written, SQLite falls back to opening the file read-only, and for a missing file that only reports that nothing was found. So I check the `fehler` that `create_directories` returns. That needs care, because the function also returns false when the folder already exists, so only a set error code counts as a failure. If the file does not exist yet, I also check the folder with `access(W_OK | X_OK)`. I use `"."` when the path has no parent part, and I read `errno` straight away for `SystemfehlerText`. An existing file skips the `access` check: its own permissions are still judged by the read-only check in `TVerlauf`, and a file in a read-only folder may still be writable.

There are some edge cases. The folder is probably writable by the time `Erneuern` runs, but its reopen can still hit a lock, so it returns false without a note and `Oeffnen` returns too. In `Mit` a lock must come before the `Defekt()` branch, or a transient lock could mark a good file to be kept and start a replacement. A `Defekt()` error whose low byte is BUSY or LOCKED is not something I expect, so the order does no harm.

A test should hold a write lock from a second connection and open a `TVerlaufsdatei` with a short wait. `Mit` should return false, `Belegt()` should be true, `Hinweise()` should be empty, and no file should be moved aside. Once the lock is released, the next `Mit` should succeed and `Belegt()` should be false again. Further tests should cover a parent that is a regular file and a read-only folder, checking that the note names the folder and that the game goes on without history.